While the console waits for a key, it still wakes up every millisecond. An empty look at the input queue waits briefly for a key and then reports the queue empty, and the Enter wait calls it back to back. An idle program therefore keeps polling and never truly sleeps, on both the terminal and Win32 consoles.

I want a look at the queue never to wait. Callers should have a way to sleep in the OS until a key arrives, the window is resized, or a signal comes. A half-typed Esc must still be let go on time. A signal that arrives just before the sleep must not be missed.

Today `TerminalConsole::peekInput` takes keys, repaints and peeks. If nothing is queued, it calls `waitForKeyboard(IDLE_WAIT)` for one millisecond, takes keys again and peeks once more. The Win32 console does the same with `IDLE_WAIT_MS`. This was meant to keep the back-to-back Enter wait off the processor, but it still wakes a thousand times a second. It also makes "peek" a waiting call, which is surprising. I want peek to be a pure look and a separate blocking call on the `Console` interface that may return with the queue still empty, so callers loop and look again. The Win32 side can just wait on its keyboard handle with no time limit. The callers that loop on peek, the Enter wait probably first among them, still need a look so they call the new wait between looks.

On the terminal side, the wait takes keys, repaints and returns at once if anything is queued or the keyboard fd is already gone. Otherwise it has to sleep until the keyboard is readable, a signal is handled, or a held Esc is due. The risk is a lost wakeup. A SIGWINCH could set `requests_.resize` after I check and before I sleep, and a plain `poll` would then sleep through it. A self-pipe written from the handlers would work but needs changes in every handler. `ppoll` with a signal mask solves this directly. I hold the signals, check `requestsPending()` (resize or repaint set), and then let `ppoll` atomically install a mask that admits them. That mask is the one in force before holding, minus SIGWINCH and SIGCONT. Those two always leave work for the console: a resize, or a repaint owed after a stop. Signals that end or stop the process do their work inside their handlers and need not wake this sleep. The holding itself probably belongs in a small scoped helper next to the other signal code.

The timeout is unlimited unless the decoder is waiting on an unfinished sequence. Then I need the time left until `KeyDecoder::ESC_TIMEOUT` runs out since the last key byte arrived. `lastLook_` probably moves on looks that bring no bytes, so I keep a separate `lastKeyByte_`. It starts equal to `lastLook_` in the constructor and is updated whenever bytes are fed to the decoder. The remainder is clamped at zero and rounded up to whole milliseconds. Rounding down would wake just before the deadline and cost an extra lap.

If `ppoll` returns zero or less, that is either the timeout or a handled signal, and the caller simply looks again. If it returns with no POLLIN but with POLLHUP, POLLERR or POLLNVAL, the keyboard is gone. I set `keyboardFd` to -1 and call `onHangUp_` so the run ends through the same path as a hang-up. A later wait then returns at once instead of polling a dead fd in a loop. Readable data alongside a hang-up still counts as data, so the last bytes are not thrown away.

The header loses `IDLE_WAIT` and its comment. The peek comment should now say that it never waits, and the new method and its helpers need declaring, which brings in `<signal.h>` for `sigset_t`. The old `waitForKeyboard` stays in use for `sleep`.

For tests, the old check that an empty look takes at least `IDLE_WAIT` becomes a check that an empty look returns false promptly and that a typed key then shows. I also want a test that types a lone ESC, calls the wait, advances the fake clock by `ESC_TIMEOUT`, and expects a key with character 27. That pins down that the wait returns when a held Esc comes due rather than sleeping forever.